The test-support headers are scattered. The hostile-mesh generator sits under model/ beside production code, and other helpers sit loose next to the tests. Gather the shared test and benchmark helpers in one dedicated support location, so production and test code stay clearly apart and the helpers are easy to find.

This benchmark file includes "model/hostile_meshes.h", so it reaches the hostile-mesh generators through the model directory, as if they were production code. Its comment on the shape texts cites the same path. A test elsewhere includes "hostile_meshes.h" bare, along with "model_test_support.h" and "unique_edges_reference.h". The same helper is therefore reached by two different paths, and it is unclear where helpers live. The header is moving to a support directory, and every consumer has to follow it. Here that means the include and the comment naming the header's location both become "support/hostile_meshes.h", so the comment stays accurate.

I'm not adding a forwarding header at the old path. It would leave a test helper sitting among model sources, which is what this move is meant to end. The other test picks up the split-out support headers, such as documents, test files and child process. I still need to check the build's include paths so that "support/..." resolves for both test and benchmark targets. Nothing changes in behaviour, so the check is a clean build of the benchmark and tests with the kShapeNames texts unchanged.